When a save writes in place, the backup beside the file gets one random name and no second try. If that name is already taken, the backup quietly moves to the private backup folder, or the save fails, even though any other number would have worked. The temp files used by rename-saves and private-file writes already retry on a taken name, but each one does it with its own loop. All three should behave alike: keep trying fresh numbers in the same folder, and fall back only when the folder itself refuses.

Three places make a ".NAME.NUMBER.EXT" file next to a target, and each builds the name and handles failure its own way. replaceByRename first asks fault(SaveStep::CreateTemp). It then loops up to 16 times, calling createExclusive on a fresh randomSuffix each pass and stopping on any error other than EEXIST. writePrivateFile runs nearly the same loop but tracks err differently. writeInPlace builds one name up front. It tries that exact name beside the file and then in privateBackupFolder(), and it never picks a new number. So a single EEXIST beside the file sends the backup to the private folder. If the same name also exists there, the save fails with EEXIST.

The root cause is that the retry-on-collision logic was copied by hand and one copy left it out. I want one helper that takes the folder, the file and the extension, keeps the O_EXCL | O_NOFOLLOW open, and retries on EEXIST up to the same 16 attempts. On success it fills in both the path and the Fd. It returns zero on success, or else the errno, and plain EEXIST if every attempt collided. Returning an int in the style of errno fits how the callers already chain `if (!err) err = ...`. With that helper, writeInPlace becomes "try beside, and if that fails try the private folder". Each of those tries does its own retries. The fallback then depends on why the folder refused, not on one unlucky number.

For replaceByRename I still need the fault hook on CreateTemp. Rather than keeping a separate fault() call in front of the helper, I wrap the helper in run(SaveStep::CreateTemp, ...). That probably injects the fault or else runs the lambda, which matches how the other steps look, but I should check that run has exactly that meaning. The EACCES/EPERM/EROFS classification on failure stays as it is. In writePrivateFile the outcome is the same as before: osReason(err, Access::Write) on any failure.

There are edge cases. The old backup loop skipped an empty folder for both candidates. Now only the private folder is checked for emptiness, so I'm relying on folderOf never returning an empty path. That needs a look. If the private folder is empty, err keeps the error from the beside attempt, which is the more useful one to report. The helper writes `made` only on success, so tmp and backup stay empty on failure, and any cleanup that looks at them shouldn't act on a stale path. Also, errno has to be read right after open, before anything else can overwrite it. The helper does that.

Tests should pin down a few things. A taken backup name beside the file should lead to a retry in the same folder, not a move to the private folder. When the folder refuses writes, the backup should land in the private folder. Exhausting all attempts should report EEXIST. An injected CreateTemp fault should still surface from replaceByRename with the same retry-by-rename classification. A symlink planted at a candidate name should never be followed.